Scans over whole body tables, such as the full-text scan, read many rows through the ordinary read-write session. That session is shared and serialised, so separate threads cannot each read fast on their own. Bulk writes that run one integer-parameter statement for thousands of ids also build thousands of statement texts inside one transaction. Two things are wanted. Scanning threads should each get a read-only connection of their own to the same database, encrypted or not, and able to use a chosen engine file layer. Repeated single-parameter statements should be prepared once and rebound for each value.

Today openSqliteHandle is the only way to open a SQLite file. It always opens read-write, optionally with create, and always passes null as the VFS to sqlite3_open_v2. It then does the key setup, the cipher page size and the first probing read. Anything that wants a read-only handle would have to copy all that setup. So I am pulling the body into a file-local openHandle that takes raw open flags and an optional VFS name. openSqliteHandle becomes a thin wrapper that keeps its flags exactly as before. openSqliteReadOnly passes SQLITE_OPEN_READONLY with SQLITE_OPEN_NOMUTEX. NOMUTEX is acceptable only because such a handle belongs to one thread at a time. I'll state that at the declaration and at the call, since it is easy to break later. Error handling stays shared: a failed open still closes the handle and throws DbError with the path.

On the write side, DbSession gains a virtual executeForEach. Its base version substitutes "?1" textually and calls execute once per value, which keeps other providers working. The SQLite override prepares the statement once, wraps it in SqliteStatement, then binds parameter 1 with sqlite3_bind_int64 for each value. It steps until the result is no longer SQLITE_ROW, throws the engine message on anything other than SQLITE_DONE, and resets before the next value. A null statement from prepare, meaning empty SQL, is reported rather than stepped. An empty values vector prepares and then does nothing, which is fine.

Tests should check several things. A statement run over several ids through the SQLite override leaves the same rows as the textual fallback. A failing step, for example a constraint violation, throws. A read-only handle on an encrypted file opens with the right key, fails with a wrong one, and refuses writes.